The search navigation code checks UTF-8 validity with its own local helper, while a shared checker already exists in the common library. Two implementations can drift and report different errors. Navigation should use the shared checker so UTF-8 handling and error messages stay consistent across the project.

Right now `root` in this file, like `parse_chat_piece` and `raw_page` elsewhere in navigation, calls `find_utf8_fault` from the local utf8_prefix header. It turns the fault into an error with `utf8_error(*fault)`. I want all three to use `common::utf8_error` from common/unicode.h and to build the error as `Error(fault->message())`. That way the message wording comes from one place. Here, in `root`, it is a swap of the include plus one line before `json::read`, and the early return on invalid bytes stays.

The subtle caller is `raw_page`. It treats a character cut off at the window's end as fine when the fault has no length and `window_end` is before `length`, then keeps the bytes up to `valid_up_to`. The shared fault type names that field `error_length`, so the split check has to use it while keeping the same meaning. A test should pin down both cases: a window that splits a character reads it whole on the next page, and a truly invalid byte still fails with the shared message. Once nothing includes utf8_prefix.h, it can probably be deleted, but that needs a check.